The app can now load camera poses, and we want to lay each camera's training photo over the view and show the PSNR between the photo and a render taken from that camera. A fair PSNR needs a render drawn exactly as orrisk-render draws it, at the photo's size, off screen, using the shown view's display settings. The fly-through video export already does this, but the headless view, its setup and its GL context handling are private to the export. The photo overlay needs the same rendering, and both features must keep the main window painting correctly while they run.

Right now ExportFlyThrough builds the whole offscreen renderer inline. It creates a ConsoleDesktop sized to the even width and height and a COrriskView backed by a HeadlessEglBackend. It copies m_pointStyle, m_background, m_showGizmo, m_segBlend and m_segSeed from the shown view and attaches the document. A local Leave guard calls OnDestroy only if creation succeeded, detaches the document and releases the EGL context. The function then calls OnCreate, OnSize and OnUpdate(kSceneChangedHint), and wraps ViewCameraRender in a lambda that calls m_glSurface.MakeCurrent before each frame. Separately, StatusProgress::Report calls ReleaseEglContext before it touches the progress bar, because setValue may repaint the window at once.

The training photo overlay needs that same view. It must render from a given camera frame at a given size and return pixels to compare against the photo. If I copy roughly forty lines of setup, teardown and context switching into a second place, the copies will drift, and this is exactly the code where drift causes wrong pixels or GL errors. So I am moving it into an OffscreenView object in app/OffscreenView.h. Its constructor takes the document, the shown view and the two sizes. Created() reports whether OnCreate succeeded. Render() returns the CameraRender that makes its surface current first. The destructor does what Leave did. An object fits better than a helper function that takes a callback, because its lifetime bounds the context's lifetime. The overlay can also probably keep one alive across photo changes instead of creating a context per frame. Rendering in the shown view's own context is not an option: it must match orrisk-render, the size differs, and it would disturb the window's context.

The context rules are the delicate part. A thread has one current context across GLX and EGL. The window's Qt context has to be released before the export's context is made current, and the export's context has to be released before the window handles events. I am dropping the ReleaseEglContext call from Report, so OffscreenView's render callable has to take over that duty: release whatever Qt context is current, make its own current, draw, and let go of EGL before returning. Otherwise the progress repaint, or any overlay repaint, would run with the wrong context current. The order in ExportFlyThrough stays the same: the held window and its visible progress bar come before the view, so the window's first paints happen with no offscreen context present.

The edge cases still have to behave. If context creation fails, the destructor must skip OnDestroy but still detach the document and release EGL, and the export still reports the same Japanese message and returns false. EvenSide stays at the call site, because even dimensions are a video requirement, not a general rendering one, and the overlay will want the photo's exact size. The fallbackFovY copy from the shown camera stays as it is.

Besides this file, the helpers ReleaseQtContext and ReleaseEglContext, the EGL and QOpenGLContext includes, and the RenderCameras, DocumentView and platform includes move into the new unit. The overlay work also needs CameraPoseSet to remember its sourcePath, so that relative photo names resolve from the pose file's folder. LoadCameraPoseFile sets it only on success, and Clear empties it.

For tests, the existing fly-through export tests should pass unchanged, which confirms the extraction kept behaviour. The new overlay test should load transforms.json with one camera that has a photo and one that does not. It should check that the status shows a "PSNR … dB" figure, that paging to the photo-less camera hides the overlay, and that paging back recomputes the figure. Those checks exercise OffscreenView repeatedly while the window keeps repainting.